The replay runner tests check replays in two ways. One table compares the summary and a digest of every pass's report. Two other tests each check a handful of hand-picked values: the header settings with pass durations, and how a replay ends (close, pass limit, an unresumed pause). Those two can miss a change that the known-answer table would catch. I want every replay judged the same way, by its exact summary and full per-pass digest, with or without a pass limit. Every replay should also show that the menu's speed and update ticks match the game and that no update check was made.

The known-answer test walks a table of (replay, summary, digest). It builds each ReplayRunner with a pass limit of 0, runs it out, folds every report line into a digest and compares the summary and digest. Beside it, HeaderAnswersAndPassDurationsDriveTheGame runs a seed-3 replay for six passes. It checks the clock after each pass, the level, and then frameTicks, highLevel, highScore, frameStep, playfield width, socket state and two menu ticks. EndsAtTheLastPassOrWhenTheGameEnds runs four small seed-1 files and checks only passesRun, plus frameTicks and scoresFile for the close case.

Those spot checks are narrow. A change to anything in the per-pass reports that the hand-picked fields don't touch would pass both tests. The fix I want is to move all five of those replays into the known-answer table. Then each is pinned by its full summary and per-pass digest, like the seeded replays already are.

The table needs one more column, the pass limit, because the header case stops at 6 passes and two of the ending cases stop at 12 and 20. The existing rows get 0, meaning no limit, and the loop passes that value to the ReplayRunner constructor instead of a fixed 0. The seed-1 files all share the same two header lines. A small lambda that prepends "brivane-replay 1\nseed 1\n" before calling parsed keeps those rows short. The comments that explained each old case should move onto the rows: the header rather than the user's settings sets the game up, a duration holds until changed, a menu line with no answer cancels, the close lands inside pass 4's yield, and a pause with nothing to resume it leaves only the pass it came in. The passes count is then read from the summary string instead of from passesRun.

Some assertions can't be kept as direct checks. These are the exact clock sequence, frameStep being 10, the 12000 playfield width, frameTicks staying 16 after the close, and the scores being saved in memory only. Whether the digest still covers them depends on what each pass's report contains. The clock and frame step are probably in it, but the scores file and playfield width need a look. I accept this trade only if the report holds enough state that a regression in those places still changes the digest. Otherwise those fields belong in the summary or the report, not in a separate test.

Two checks hold for every replay and are cheap to keep, so I'll run them for each row inside the loop. A replay never opens the update socket, so sockState should be closed and the updates menu item unticked. The auto-speed tick should match the game's autoSpeed. The old test asserted the tick was false for the "autospeed off" header only. Comparing against runner.game().autoSpeed instead checks that the menu matches the game for every row, including rows where auto speed is on.

The new digests and summaries are known answers and have to come from actually running each replay. I need to check each summary by hand against what the old tests asserted. The passes should be 6, 4, 12, 7 and 20. The header case should show level 30, highLevel 30 and highScore 5000. Once they are in the table, a deliberate behaviour change updates them like the other rows.